When a link adds only a name or two to a large set of names that is already ordered, bringing the order up to date still costs a merge that compares against every name already in the order. Repeated small links therefore get slower as the order grows. The few new names should be placed with work that grows with their count and the logarithm of the order's size, with the same resulting order as before.

Today the refresh appends the numbers from `ordered` to the end of `cNames` onto `cOrder` and sorts that tail with `byName`. It then calls `std::inplace_merge` over the whole vector and rebuilds `cRank`. The merge walks the ordered prefix name by name. When the tail is tiny, most of those comparisons are wasted. I'll branch on the sizes: if the tail times 32 is smaller than the prefix, a new `mergeFew` handles it; otherwise `inplace_merge` stays. `mergeFew` walks the sorted tail and binary-searches each element with `std::upper_bound`, starting from where the previous search ended, so the searches only move forward. It copies the prefix runs and the new element into a fresh vector and then moves that vector into `cOrder`.

Using `upper_bound` places a new name after any prefix names that compare equal. That keeps equal names in the same relative order that `std::inplace_merge` gives, which is stable and favors the first range. Because the function is const, `cOrder` must be mutable, and it probably already is, since the existing code changes it. An empty tail reaches `mergeFew` when the prefix is not empty, because the test holds for it. An empty prefix falls to the `inplace_merge` branch.

Tests should add a few names to a large existing order, including duplicate names and names that land at either end. They should check that `cOrder` and `cRank` match what the plain merge gives.